The soft keyboard keeps its own private constant saying a paged keyboard has six page tabs, separate from the page count that the key-code side of the project uses. The two describe the same thing: one tab per page. If they ever disagree, the tab loops, page bounds and button-to-key mapping would stop matching the key-code records. The soft keyboard should take its page count from that single shared definition.

Here, kPageTabs is used in three ways. It bounds the tab loop in FitTabCaptions. It is the first key cell in ResizeCaptionFont and FitKeyCaptions when paged_ is set. And it divides tab cells from key cells in RefreshImages. The same constant sizes the PlaceTabs arrays, PageLayout::tabs and the recording test view. It also limits the answer checks in InitialPage and OnActivePageAnswer, and it offsets keys in ButtonOfTarget, which already uses kKeysPerPage from elsewhere. The soft keyboard header defines it as 6, with a comment about six tabs in row 0. I think the key-code record header probably defines a page count too, likely kPageCount. I still need to confirm that it exists there and is 6, because every tab index equals a page index.

I prefer one shared name over keeping kPageTabs as an alias of the other. An alias would still give two names for one fact, and someone could later redefine it by hand. So I delete the local definition and its comment and switch every use to kPageCount. This includes the interface signature of SoftKeyboardView::PlaceTabs and its overrides in the window and the test's RecordingView. The include also has to point at the common copy of key_code_record.h, not the keycode one.

The header has another small cleanup. Placement's fromStore flag goes away, so the WindowPlacement test expectations drop that field. I need to check that nothing still reads it. The behaviour should not change, so the existing tests are what must pin it down. KeyGrid's tab rectangles should still cover every page. Answers 1 through the page count should be accepted, and 0 or anything above it should be rejected. Key cells should still start right after the last tab.